When an error is logged against a record, the log keeps only the type, number, columns, code and declarant. It does not keep what the faulty columns actually held. Each error row should also carry that value, shown in a form people can read. Raw control bytes must never break a line, a list or a report cell.

Today RecordErrors::record and recordUnknownType pass the log only the type, number, column range, code, CNPJ, name and complement, through the many-argument recordError. The bytes of the failing field are never captured, so anyone reading the error list has to go back to the file to see what was wrong. I want each row to carry that value. Record bytes are Windows-1252 and can hold C0 controls, DEL or the undefined high bytes. Passing them through cp1252ToUtf8 alone could put a newline or tab into a listing. So in this header I declare isControlByte, which covers the C0 controls, DEL and the five undefined bytes. I also declare visibleText, which writes each such byte as "\xNN" with upper-case hex and converts everything else as before. That keeps the output reversible enough to read and always printable.

Elsewhere, ErrorRow and ErrorListing gain a value field, and ErrorLog takes a single recordRow. The old recordError stays as a non-virtual convenience with an empty value, so existing callers still compile. Tests should pin that 0x0A becomes "\x0A", 0x81 becomes "\x81", 0x80 becomes "€", and plain ASCII passes through unchanged.